Today the launcher's job both works out and carries out its starts in one step, so nothing can report what a run would start without actually starting it. The deployer's tool needs to inspect the composed starts (program, folder, command line, output files, environment) without side effects. A Java runtime named as a batch file should also be refused.

Right now doJob does everything in one pass. It fills in a null configJavaOptions, builds an EnvironmentBlock for the second program and calls startProcess with empty arguments, then composes the Java command line and starts that too. There is no point where the composed start exists as data, so the deployer's tool can only learn what a run does by running it. The process side is being split into composeStart, which fills a ChildStart, and startProcess(ChildStart&), which carries one out. I'll mirror that here: composeJob fills a JobPlan that holds one ChildStart per start, with a due flag for each, and doJob becomes composeJob followed by the due starts. The alternative would be a dry-run flag threaded through doJob. That mixes reporting into execution and keeps side effects close to the tool.

composeJob still sets configJavaOptions from null to empty, and I'll document that as its only change to settings. When configMainJar is null, or the names or arguments fail to compose, javaDue stays false. The second program is due whenever configApplication2 is set. After composing the Java start I set refusedAsBatchFile from isBatchFile, because the user's command-line tail would otherwise go to the command interpreter for parsing. The header now needs startProcess.h for ChildStart. Tests should check that composeJob starts nothing, and they should cover the due flags, a batch-file runtime being refused, and null options becoming empty.